Switching teams means calling disconnect and then connect on the network client. Today the outcome of that sequence is not pinned down. The earlier socket should end quietly, with no "WebSocket closed" handling, no reconnection and no ping scheduled. Exactly one fresh connection attempt should be made, numbered as attempt 1, with no re-authentication. The stored token and scene id should survive for the next sign-in.

The header says disconnect closes the socket and stops reconnecting while credentials, session state and pending calls stay. Its connect comment says it opens a new socket that counts as connected at once. It says nothing about an earlier socket, so disconnect followed by connect, the team-switch path, is unspecified. I am rewording the connect comment to say it closes any earlier one and that a reconnection signs in again with the stored credentials. I am also noting that these two names hide QObject's connect and disconnect, so inside the class QObject::connect has to be called explicitly. The QUrl include probably goes from the header, but I still need to check that nothing there uses it.

The test signs in, records the log and calls disconnect, then checks that the client is no longer authenticated. It then calls connect and waits for the server to see two clients, the first of them in UnconnectedState. After a flush it pins several things. No "WebSocket closed" line appears. Exactly one "Connecting to:" line appears, and it ends in "(attempt 1)". No "Re-authenticating after reconnection..." line appears. The scheduler has nothing pending. The token and scene id still hold their earlier values.